When the page sends a message that carries this run's key but is not a well-formed request, the bridge drops it without a word. Examples are a missing or non-string `kind`, an unknown `kind`, an invoke without a string `cmd`, or a message box with a bad or missing `style` or `text`. The page's call then never settles. Such messages should be answered with a rejection, as unparseable ones already are. The rejection should say what is wrong, for example "invalid request: no `cmd`". It should write no log line and should not reach the app or open a box.

Today `read_page_message` has three outcomes for a message that is not a well-formed request. A missing or wrong key becomes a `DroppedMessage` with `key_mismatch` set. Text that does not parse but opens with this run's key becomes an `UnreadableRequest` with a reason, which the handler rejects once. A message with the right key whose members do not form a request goes through `not_ours()`, a `DroppedMessage` with `key_mismatch` false. `handle_page_message` logs only when `key_mismatch` is true, so that last kind of message vanishes: no reply and no log. On the page, the promise behind that call stays pending forever.

Only the bridge holds the key, so a keyed message is the page's own call even when it is malformed. It deserves an answer. The right outcome is the one unparseable text already gets, an `UnreadableRequest` that the handler rejects once without a log line. I could add a separate variant for malformed requests, but the handling would be identical. The header comment on `UnreadableRequest` just needs to cover both causes. I also considered merely logging these drops. A log line settles nothing for the caller, though, so I'm not doing that.

Once this is in, every `DroppedMessage` is a key mismatch. The `key_mismatch` flag carries no information, so I'll remove it, keep only `received_key`, and have `handle_page_message` call `log_dropped` unconditionally. `mismatch()` loses its boolean, and `not_ours()` goes away. The comment above `read_page_message` should say that every other message with this run's key is a request, readable or not.

For the reasons I want one small helper that reads a string member and reports either "no `name`" or "`name` is not a string". An `invalid(why)` helper will prefix "invalid request: ", and the unparseable path's reason should go through it too, so the prefix lives in one place. Unknown values get "unknown `kind`" and "unknown `style`". Some edge cases need care. A `kind` of 5 and a `cmd` of null must report "is not a string" rather than "no". For a message box, an unknown style like "prompt" with valid text must say "unknown `style`". A missing style with text present must say "no `style`", and a valid style with no text must say "no `text`". `args` stays optional for invoke, and "confirm" and "alert" still map to their styles.

The read-level test should replace the quiet-drop test. For each malformed body it should assert that the result holds an `UnreadableRequest` whose reason is exactly "invalid request: " plus the expected cause. The mismatch tests, including the deeply nested key, should drop their `key_mismatch` assertions and keep checking `received_key`. At dispatch level, the unreadable-call test should loop over unparseable text, a body with no `kind`, and one whose `cmd` is 5. For each it should expect no stderr output, exactly one reply with `ok` false and a body starting "invalid request: ", and no app calls or boxes afterwards.